A seat line can only give a point a fixed height. Props of the same kind have seats at different heights, so players must guess a number for each model, and the sitter floats above or sinks into the cushion. A seat line should be able to write height=surface, so the point is placed on the seat as the game's collision has it. When no surface is found, the default height should be used and the log should say so once per model. The prop report should also show the measured surface, so players can tune their lines from real figures.

Today `layoutNow` takes the line's placement from `placementFor` and the places from `placesOf`, which looks up `boxes_`, a sorted vector filled by `measure`. `measure` asks `modelDimensions` once per model per game, when `examine` first finds a seat. `report` writes the placement and the place count. The height is whatever number the line gave, or the default. Nothing ever asks the game where the seat's top actually is, so a line has no way to follow the prop's shape.

I want a line that asks for the surface. The shared placement struct gains an `onSurface` flag, set by the word "surface" in the height field. The recognizer then has to measure it. That means a probe straight down through the prop at the line's forward offset, kept only if it hits an upward face of the seat's own prop. The result depends on the model and the forward offset, not on the height. So I cache it per model and forward, and the box cache and the surface cache live together in one `SeatMeasures` member that replaces `boxes_` and its hand-rolled binary searches.

I resolve the height in one place, `placementInUse`. It starts from the line's placement and, when `onSurface` is set, swaps in the measured surface, falling back to `SeatPlacement{}.height`. `layoutNow` and the report both go through it. That keeps `layoutNow`'s promise of looking up lists only and calling no native: it only reads the cache. Measuring itself happens in `measureSurface`. It returns early when this model and forward pair is already measured. When a line that wants the surface gets nothing back, it logs once per model, tracked in `toldNoSurface_`, with the model hash, its name if known, and the fallback height.

The probe is an expensive synchronous shape test, so I don't want to fire it for every seat examined. In `examine` I measure the box as before, but the surface only when the line is on the surface or when props are being reported, since the report shows it. A seat can also be named from its point, via `pointAttached` or `nameSeat`, without ever having been examined with reporting on. So `report` gains a prop handle that defaults to 0 and measures lazily when it is given one. The public `measureSurfaceFor` lets the caller measure a seat's surface before its point is placed. Where exactly that gets called still needs a look on the controller side.

For edge cases, a line without `onSurface` can still have its surface measured for the report. It must never produce the no-surface message and must keep its fixed height, so the log is guarded by `placement.onSurface`. The report prints " surface none" when nothing was found, rather than a misleading 0.00. Two lines for the same model with different forward offsets need separate measurements, which the forward key handles. `describePlacement` receives the resolved placement, so the height it prints is the one actually used.

Tests should pin down several things. The probe starts at the line's forward offset toward the player, which is world -y for a prop facing the player. It starts above the box top and ends at ground level. It tests objects and ignores the player ped. The point's height equals the seat's top. The probe runs once per model and forward offset across many ticks. Only an upward face of the chair's own prop counts, not another prop above it. The no-surface line reads exactly as written, once, with height 0.50 used.